When writing a value or several values to an INI settings file fails, callers only get false and cannot say why. Reasons include a missing folder, a read-only file, a folder in the file's place, or a line break in a value. Dialogs like the password change need the reason so they can tell the user what went wrong.

Today WriteIniValue and WriteIniValues in namespace kf pass straight through to platform::writeProfileString and writeProfileStrings, and those return a bare bool. In writeProfileStrings the VbError from readFileBytes is thrown away, and so is the one from writeFileAtomic. A refused CR/LF value is also just false. The information exists but is lost at the bottom layer. I will add an optional out-parameter, VbError *reason, defaulting to nullptr, through every layer. Existing callers keep compiling that way. It is also less churn than changing the return type.

At the platform level, the body becomes a lambda that yields one VbError. A folder in the file's place is reported as 75, because a missing file shows up as error 53. A refused value is reported as 5. Any other read error is passed on as it is. The kf wrappers only forward the pointer. WriteConfigValue gains the parameter too, and a WriteConfigValues is probably useful. Tests should check each reason: a folder in the file's place, a CR/LF value, a missing folder, and that success leaves a non-error.